The undo tests check each undoable action on its own: do it, undo it, and compare the saved game with how it was. Nothing covers several actions on the same piece and its cells that are then undone one after another from the last. In real play that is the usual case. An undo that quietly depends on state a later action changed would pass today's tests and still corrupt a game. Examples are a piece's moved flag after it moved twice, a flip after a move, a value edited between moves, or a removal from the cell a move ended on. Each undo in such a chain should restore the saved game exactly as it was before that action.

The existing test in UndoTest, EveryUndoableActionDoneAndUndoneLeavesTheSavedGameAsItWas, runs each action from a fresh state and undoes it at once. That only shows an undo record holds enough to reverse its action when nothing came after it. It can't catch an undo that reads current piece or cell state instead of what it recorded. Suppose the second move's undo restores a moved flag the first move set. Or a removal's undo puts the piece back using a location that only the later move gave it. Single-action tests stay green in both cases. I want one test that builds a chain on the same piece, guns (record 4), and then walks it back.

The chain goes like this. First a move via finish_move_of to 56 and 57. Then a flip that sets class_index to 1, recorded with record_class_change. Then a change to value slot 5, recorded with record_value_change. Then a second move of the same piece to 58, and a comment. Then the piece goes into pool 1 from cell 58, which needs record_piece_removed plus the matching location, flag_in_pool and count edits. Last come an order change in another cell through move_piece_in_array on stack_top, and a deletion of cavalry from wherever it sits. That mixes actions on one piece with actions on neighbouring cells and pools. I hold the steps in a table of structs, each with a name, a lambda, and the message box caption and answer the undo will meet. Most undos get a "Last Action Information" prompt answered IdNo. The order change expects IdOK, so the answer has to vary per step rather than be fixed. I probably need to confirm those captions against what undo_last_action actually asks.

Before each step I take saved_bytes() into a vector. Then I undo in reverse and compare byte for byte with the snapshot taken before that step. SCOPED_TRACE with the step name makes a failure point at the action whose undo went wrong. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch doesn't dump two large binary strings. Comparing whole saved bytes, rather than chosen fields, catches any stray change to counts, flags or pool totals.

If the chain exposes a real undo bug, the fix belongs in the undo code, not in this test. The steps must mutate state exactly as the real actions do, or the snapshots won't mean anything.